When one published message fans out to many subscribers on an I/O thread, each subscriber whose socket takes the bytes at once has its send reported right away. That report runs the management server's callback before the next subscriber is written. The last subscribers' bytes therefore wait behind every callback for the ones before them, and latency grows with fan-out. Every direct write of a routed message should reach the socket first. The reports should follow, still in write order, still before each connection's write token is given back.

Today, when write_direct completes a write in full, it reports right there. It sets reporting_direct_ to this connection, calls report_sent_one and restores the outer value. Only then does it give back the kForeign write token, so an acknowledgement read on the connection's own thread waits for the report (wait_direct_write). Engine::route loops over its targets calling deliver, so each subscriber's callback runs between writes. I want to defer those reports to the end of the route. I'll add a RouteScope object, declared in route just before the delivery loop. The reporting code moves into a report_direct helper. While route_depth_ is above zero, write_direct keeps the token, counts it in tokens_held_, and pushes a DirectReport onto a thread_local list. The DirectReport holds a shared_from_this() so the connection outlives the deferral.

The hard part is holding tokens across writes. A thread holding one token must never wait for another, or two threads could wait on each other forever. So try_direct_publish also has to refuse whenever tokens_held_ > 0, and the delivery gets posted instead. Anywhere else that waits for a token probably needs the same look. Callbacks run at scope end can route messages again and open nested scopes over the same shared list. So the destructor first moves its own slice, starting from from_, into a local vector, then truncates the list, and only then reports in write order, decrementing tokens_held_ as it goes. Nesting must keep the order.

Tests should pin down several things. Every subscriber's bytes must be written before any callback runs. Reports must come in write order. A callback that publishes again must be reported too. A delivery to a connection whose token is held must be posted, not written. After the scope, tokens_held_ must be back to zero.